Reading the two-word settings in the room inputs, the room model (diffuse or schultz) and the casing path (none or room), repeats the same steps in each branch. It trims the text, checks it against both words, rejects anything else, then tests one of the words a second time to pick the value. The duplication makes it easy for the check and the pick to drift apart. The goal is one shared way to read a choice between two words. Behaviour and the error messages must stay exactly as they are today.

Today ReadInto handles "room-model" and "casing" the same way. It trims the text with TrimBlanks and rejects it unless room::IsWord matches one of the two words. Then it calls room::IsWord on the second word again to choose Schultz or Room, and otherwise Diffuse or None. The second word is compared twice, and the test that accepts the text is written apart from the test that picks the value. If one of the two words ever changes, the two can disagree.

I want a small helper next to ReadRoomSize. It trims the text once and returns an optional<bool>: true if the text is the second word, false if it is the first, and nothing for any other text. Each caller then turns "nothing" into its existing Unreadable message, and turns the bool into its enum. I keep the messages and words exactly as they are. Another option would be a helper that returns the enum directly, for example a template over a pair of values. That seems too much for two callers whose enums differ, and a bool keeps the helper free of room types. The second word is checked first so the true case is settled with one comparison. The order doesn't change the result, because a trimmed word cannot match both "diffuse" and "schultz", or both "none" and "room".

Edge cases stay as they were. Surrounding blanks are still trimmed, and case handling is whatever room::IsWord already does. Tests should check several things. Both words, with and without blanks, give the right model and casing. Another word gives the same "The room model must be diffuse or schultz" and "none or room" messages as before. An empty text is rejected.